Walk and shuffle each have their own copy of a test for stopping at once when the sink fails, and the two copies already check different things. I want one test that holds both line makers to the same behaviour, so the expectations cannot drift apart again.

Today this file has a test, StopsAtOnceWhenTheSinkFails, that drives walk_positions with counts {1000, 100} and a sink that accepts the first chunk and refuses the second. It asserts two offers and that the line count equals offered[0] / 21. The shuffle test elsewhere checks the same setup but also asserts offered[0] % 21 == 0, which the walk version never checks. I think the cleanest fix is to fold both into one table-driven test in the shuffle test file, wrapping each maker in a std::function over chunk_sink. I would rather do that than copy the extra assertion into this file, because two copies would keep drifting.

Once it moves, this file's copy goes. Each maker gets a SCOPED_TRACE so a failure says whether walk or shuffle broke. The shared test should fix exactly two offers, whole 21-byte lines in the first chunk, and a count that covers only the chunk that was taken.